On the simulator, the scan-then-pair test checks which boxes appear but not what state the window is in when each box opens. The wait cursor must already be gone and no controls may be re-enabled under the box. The rule is that the cursor goes before each box and the controls come back after it. Nothing pins this down for the pairing flow, so a regression would go unnoticed.

The end-to-end test scanThenPairSendsTheRowsAddressAndPosition compares the box texts from the third onward against the pass-key question and the pairing result. It then checks that all controls are back and that the clicked row stays selected. It never looks at each recorded WindowRig::Moment. The forms test covered scan done, pass key asked, paired and pairing failed by calling the slots directly. Those rows are probably better proven on the simulator, where the real operation holds the cursor. So I check it here: for every moment after the first, the cursor count plus the number of enabled controls must be zero. The forms data then no longer needs those outcome rows.

The fault matrix check also gains the controls term, so both places state the same rule. I start at mid(1) on purpose. I leave the first moment out and do not assert anything about it. The final controls() == All check still confirms the state after the boxes.